Two of the paperdoll tests in the sample window layout suite compare the set of colours the paperdoll draws with the set the world draws, and each test carries its own identical private copy of the helper that gathers those colours. The duplication means a change to the rule for which pixels count, or to how the top bit is handled, has to be made twice and can drift between the tests. I want a single shared definition used by both tests, and other tests in the file able to use it, with the tests' behaviour and messages unchanged.

Right now ThePaperdollPicturesTheFigureInTheColoursOfTheWorld and ASkinHueShowsAlikeOnThePaperdollAndInTheWorld each declare a local lambda called colours. It takes a vector of uint16_t pixels, skips zeros, masks each remaining value with 0x7FFF, and gathers the results into a std::set. Both lambdas are the same character for character. The first test compares the paperdoll art's pixels against world->colors for every animation from 400 up to but not including 1000 that has art. The second compares paperdoll and drawn pixels for bodies 400 and 401 under hues 0, 0x83EA and 0x03EA.

The problem is maintenance, not a wrong result. The rule for which pixels count as drawn is stated twice. If someone later decides the top bit should be kept, or that another transparent value should be skipped, one copy could be updated and the other forgotten. The two tests would then quietly measure different things while their names still claim to check the same relationship between paperdoll and world. Any further colour-comparison test would probably copy the lambda a third time.

I'll hoist it into a free function, drawnColours, placed just before the first of the two tests. I'll give it a one-line doc comment saying it returns the non-zero pixels without the top bit. One option is to keep a lambda and capture it in a fixture member. A plain function is simpler here, because the helper needs no fixture state. Its name also says what it measures, where the generic "colours" did not. It depends only on std::set, std::vector and uint16_t, which the file already uses. I should still check whether the tests sit in an anonymous namespace, and whether a helper with the same name exists elsewhere, so the new non-static function cannot clash at link time. If there is a possible clash, I'll mark it static or put it in an anonymous namespace.

The body stays exactly as it is. Zero pixels are still skipped before masking. That means a pixel of 0x8000 is counted and maps to 0, while a pixel of 0 is dropped. That asymmetry is how the code behaves today, and I keep it so neither test's outcome changes. Both call sites change only the name they call. The expectation messages, the loop bounds, and the check that compared is at least 6 all stay as they are.

No new test is needed, since this is a pure refactor. The two existing tests serve as the check. They should pass or fail exactly as before, because each set comparison is computed identically. If I want more certainty, I could run them before and after and confirm the same number of animations is compared.